Some link-wide state is split awkwardly. Whether a firmware upgrade is running and which stop bits the page serial link uses live in a separate shared-state bag, while the rest of the connection state lives in the link state. Pages and the shell read and write both. On top of that, every page checks "connected or not" through a standalone helper that needs five arguments and repeats the page's popups, timers and notice timer id. I want connection-related state kept in one place, and the not-connected check made a one-line call on the page's own notice. What the user sees must not change.

In the firmware page, `activate` writes `pageStopBits = 2` into the shared state and then copies that value into the serial settings it opens with. `firmwareUpgrading` is also on the shared state. `upgradeClicked` sets it, `finishIdle` clears it, and `handleUpgradeReply`, `handleStandby` and `setFilePath` read it. The header's `browseEnabled` reads it as well. Outside this page, the shell's `selectTab` checks it next to `link_.busy`. `PageLink::openChosenPort` reads `pageStopBits` when it reopens a port. Progress animations in other pages call `nextProgressDot(shared)`. All of this is really about the link: whether a transfer is running, how the port is framed, and what the busy indicator shows. Splitting it from `LinkState` means every page carries two references for one concern.

I'm moving `firmwareUpgrading`, `pageStopBits` and the progress dot counter onto `LinkState`, with `nextProgressDot` as a method there. Then `SharedState` drops out of the shell constructor and out of the pages. Each read and write in the firmware page becomes `context_.link.…`, and the local `SharedState&` in `activate` and `upgradeClicked` goes away. The assignments and checks themselves stay as they are. A standby during an upgrade still calls `finishIdle`, and a late upgrade reply is still ignored once the flag is false.

For the guard, the code already points to where it belongs. Each page has a notice object bound to its popups, its timers and its notice timer id. `commandGuard(connected, link, popups, timers_, kNoticeTimer)` just passes those same values in again by hand. Putting the guard on the notice object removes the chance of passing the wrong timer id, and the call becomes `notice_.guard(connected)`. I'm not keeping the free function as a thin wrapper, because that would leave two ways to do the same thing. The helper's header include has to come out of the firmware, EDID, general and routing pages. Pages that build the not-connected text themselves can use a matching "show not connected" call on the same object. The general page's COM connect button keeps its explicit "Open COM failed" text, since that failure is specific to the button whatever the mode.

Two details must survive. The guard text depends on the control mode: COM mode shows "Open COM failed!" and TCP mode shows "Connect to Matrix failed!", so the guard still has to read the link's mode. Guard notices are also meant to stack, while time-out notices do not. The firmware page's `activate` keeps calling `showPageNotice` with explicit texts, and that probably needs no change.

The existing notice-popup test should build the page notice with popups, timers and id 55, and then check the guard. It should return false with the COM text in COM mode and false with the TCP text in TCP mode. It should return true when connected, and after 1500 ms on the loop the notice should be closed.